Several source files no longer match the project's formatting style, so a formatter check or a plain reformat produces churn. Statements run past the column limit, switch case labels sit on one line with their bodies, and some calls are wrapped differently from what the formatter chooses. In the package resolution code, this affects the quoting helper, the path-package and git-package resolvers, and the clone-directory naming. I want these files to match the formatter exactly, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

This file has drifted from the formatter's output in a few ways. `debug_quote` puts each case on one line, such as `case '"': out += "\\\""; break;`, which the style no longer allows. The loop in `resolve_path_package` that builds the comma-separated list of packages with binaries is a single overlong line. Several `util::fail(fmt::format(...))` calls in `resolve_git_package` break their arguments mid-call instead of wrapping after `util::fail(`. The checkout call and the "cannot tell which commit" message both run past the limit. The `resolved->source` initializer is spread one pair per line even though it fits on one continuation line. In `git_clone_dir`, the ternary wraps at the wrong point. None of this changes what the code does. It only moves whitespace.

The cause is probably that the sources were written or edited without running the project's formatter configuration, or under an older one. The other files in this batch show the same pattern. The installer has an `if (...) return false;` split across two lines though it fits on one, and an over-aligned nested ternary in `resolve_package`. There are also the `toml_quote` switch, the `metadata_error_lines` condition, the `workspace_fingerprint` manifest line, and the `discard_entry` path in the artifact cache. So the fix is to run the formatter across all of them at once rather than patch this file alone.

I could tweak the formatter configuration instead, for example to allow short case labels on one line, which would leave `debug_quote` and `toml_quote` alone. But the aim is to make the tree agree with the configuration as it stands, not to bend the configuration to the tree. Hand-wrapping just the long lines would also work for now but would drift again. Taking the formatter's output as-is is the only choice that stays stable.

The main thing to check is that the reformat touches only layout. In `debug_quote`, the `default:` branch has no `break`. That is harmless because it is last, and it must stay last with nothing new after it. The `'\0'` case must keep producing `\\0`. In `git_clone_dir`, the `ref` string is hashed into the clone directory name through `util::short_digest({url, ref})`. The exact text of `Some(({}, {}))` and `None` therefore matters for cache reuse, and the format string and the `debug_quote` calls must stay unchanged. The error message strings in `resolve_git_package` must also stay byte-for-byte the same, because users and possibly tests see them. The `resolved->source` keys `kind`, `url`, `rev` and `display` keep their order and values.

Nothing else needs a code change beyond the other files the formatter touches. If the project runs a format check in CI, it should pass afterwards. That is worth confirming against whatever script or hook enforces it.

For tests, no new behaviour needs pinning down. The existing suite should pass unchanged, which is the real guarantee that only whitespace moved. If a test does not already cover it, a small one could assert what `debug_quote` returns for a string containing a quote, a backslash, a newline, a tab, a carriage return and a NUL. Another could assert that `git_clone_dir` returns the same path for a given URL and ref as before. That would catch any accidental edit to the hashed ref text.